Running the configuration example without an argument creates a fresh directory under $TMPDIR (or /tmp) holding a database file, and nothing removes it afterwards, so every run leaves a leftover directory behind. A database created that way should be cleaned up once a run goes through, while a database file the user names on the command line must still be kept. Other examples probably set up their databases the same way, so the choose-and-clean-up handling should be shared between them rather than copied into each one.

Right now main does everything itself. If argv[1] is given it uses that as the path. Otherwise it takes TMPDIR, or /tmp when that is unset or empty, appends zqmmdb-example-XXXXXX, calls mkdtemp and puts management.sqlite inside. On mkdtemp failure it calls perror and returns 1. After that the same function creates the database, configures it, prints, and returns 0 or 1. Nothing deletes the temporary directory, and because setup and the work share one function, no single point exists where cleanup could go.

I am moving the work into a function run(path) in the anonymous namespace. It returns 0, or 1 once a step has failed and written its line. main then only chooses a database, runs, and finishes. The choosing and cleaning go into an ExampleDatabase helper in its own header so other examples can include it instead of copying the mkdtemp code. choose(argc, argv) decides the path and reports failure. finish(status) takes run's result, removes the temporary directory only when that result is 0 and the directory was one it created, and passes the status on. On failure the database stays so it can be inspected. A given file is never removed.

The cstdlib include goes away here because getenv moves into the helper. The header comment is updated to say that temporary databases are removed and given files are kept. For testing, I should check that a default run leaves no directory behind, that a failing run keeps its directory, and that a given path survives. I also need to look at whether removal has to delete SQLite side files such as a journal before the directory can go.